The sentence about a trading session states the hours on the user's clock as a single time. When the session's operations fall on both sides of a clock change, one local time is wrong for part of them. The sentence should then give both local times, so the user is not misled.

Today the session sentence uses HORARIO_INTERNO for the internal hours, "das {0:02}h às {1:02}h", and HORARIO_NO_RELOGIO, ", {0} no seu relógio,", for the one local time. With a clock change inside the account's history, the same internal session maps to two local times. So one of them misreports the hours for the operations opened on the other side of the change. Picking the more frequent local time would still hide the other one.

I will add a second wording beside the existing one, with two placeholders: ", {0} ou {1} no seu relógio, conforme a data,". The "conforme a data" tells the reader that the date decides which time applies. The sentence builder still needs a look. It has to find both offsets among the session's operations and choose this text only then, keeping the single-time text otherwise. A test should pin both cases and check that the two times appear in a stable order.